In the payment connector tests, header checks live in a separate step. It runs after the main check and reads requests stashed in a class member. This is fragile. A header check can silently run against requests left over from an earlier call. If the main check fails partway, the stored requests are stale or missing. Readers also have to follow shared state between two helpers to see what one test verifies. I want each data-driven test to state its expected headers in one call. Those headers should be checked against the requests made in that same run, with no state kept between tests.

Right now `check` builds a fake transport and runs the given fetch. It compares the request count and each request's described URL against the row, checks `fetchedAt` when the result is ok, and finally copies `transport.requests` into the member `m_requests`. `checkHeaders` then walks `m_requests` and verifies each expected header is present on every request. The Stripe, Dodo and Lemon Squeezy tests call these two back to back.

The problem is the hand-off through `m_requests`. It only gets assigned at the very end of `check`. If a QCOMPARE or QVERIFY inside `check` fails, the function returns early and the assignment never happens. QFETCH or other early exits would do the same, so `m_requests` can still hold a previous row's requests. QtTest's macros return only from `check` itself, not from the test function that called it, so `checkHeaders` would still run after a failed `check`. And the coupling is implicit, and a test that calls `checkHeaders` without calling `check` first silently checks whatever is left over.

I'll fold the header expectation into `check` itself as an optional `HttpHeaders` parameter, defaulting to empty so the Polar and other callers don't change. The loop over `transport.requests` uses `std::all_of` with `contains`, same as before, but against the local transport. That removes `m_requests` and `checkHeaders` entirely. A separate helper taking the transport as an argument would also work, but the transport is local to `check`, and passing it out just recreates the plumbing. I'll place the header loop right after the URL comparisons so it runs before the `fetchedAt` check. An empty header list makes `all_of` trivially true, which is the right default. If no requests were made, the loop does nothing, and the count comparison already covers that case.

The three tests that used `checkHeaders` become single calls passing their headers. The Stripe and Dodo tests get Bearer tokens, and Lemon Squeezy gets Authorization plus the JSON:API Accept header. The test should pin down that every request in every row carries those headers, including paginated follow-up requests. That is why the loop covers all recorded requests, not just the first. The comment on `check` should say it now checks headers too.